The application icon shown on the taskbar and in window title bars is a white square with black ink on it. Against a dark or coloured desktop it looks like a pasted-on tile, not part of the desktop. The black drawing should stand directly on the desktop's own colour, with the white ground gone, at every size and scale the icon comes in.

Today applicationIcon loops over every scale from kSmallestPictureScale to kLargestPictureScale and over the 16 and 32 sizes. It hands each Zelvora PNG path straight to QIcon::addFile with its size multiplied by the scale. Those pictures are deliberately two-colour black on white, and an existing test checks that they use only 0xFF000000 and 0xFFFFFFFF. So I cannot make the white transparent in the asset itself without breaking that contract and anything else that draws them. Instead I load each file as a QImage and convert it to ARGB32. I set every pure-white pixel to fully transparent and add the result with addPixmap.

Because the exact-white test only clears pure 255/255/255, black ink and any other colour stay as they are. A missing or unreadable file gives a null image, and I skip it rather than add an empty pixmap. addPixmap takes its size from the pixmap, so I no longer pass the size by hand. The source file also needs QImage and QPixmap.

A test could load the icon and check that a white pixel position reads alpha 0 while an ink pixel stays opaque. The separate desktop icons probably get their own transparent-ground checks.